The class that runs the day-end merge statement is named as if it drove the whole merge. What it really does is make one try. It opens its own transaction, prepares the statement and executes it once. On a failure it reports which step failed and leaves the transaction started for the caller. The name misleads anyone reading the tests or building on the class. I want the name to say it is a single attempt. The tests that use it should then read that way, with their behaviour and checks left exactly as they are.

Today the merge tests build a `MergeRunner` on a shop's connection and call `Run(date, operador, amount)`. When the layer throws an `EIB_Error`, they ask `FailedStep()` which step failed and turn the answer into text with the static `StepName`. The `MERGE` macro does this for most cases and fails the test with "the merge failed at %1: %2". `serverReceivesPositionalMarkers` goes further. It takes the runner's `Query()` and `Transaction()` and compares the SQL, the server SQL and the parameter names. It then prepares the text itself through the attachment and checks for three inputs and no outputs. `serverErrorChangesNothing` drives a failure at `Step::Prepare` or `Step::Execute`. It then checks that the transaction is still started, commits it, and expects nothing kept beyond the generator step.

What these uses describe is one attempt: one transaction, one prepare, one execute, and a failure left for the caller to deal with. "Runner" suggests more than that, for example retrying or owning the outcome of the whole day-end job. That gets in the way when the program, or a future layer, wants a name for the part that decides what to do after an attempt fails. So the class should be called `MergeAttempt`. Its interface stays the same: `Run`, `FailedStep`, `StepName`, `Step`, `Query` and `Transaction`.

I could add an alias and keep the old name working, but then the tests would carry two names for one thing, and the misleading one would stay in use. A plain rename everywhere is cleaner. It touches the header, its implementation, and every place that includes or names it. Besides this file, that means the faults test and the conservation test, which both include the header and call `Run`, `FailedStep` and `StepName`. The program code that runs the merge probably uses the class too and still needs a look. In the faults test I also want to say why no gate is needed before the uncommitted change: that change reaches the server on the same thread before the merge starts. I also want to note there that the merge's transaction does not wait for locks. A sound merge fails at once, and the watchdog only keeps a broken one from hanging.

Then the mechanical details. The `MERGE` macro keeps its backslashes aligned in one column. With the longer name, the `QFAIL` line with `MergeAttempt::StepName(attempt_.FailedStep())` no longer fits, so I break it after `QFAIL(` and keep the alignment. The local variable becomes `attempt`, and `attempt_` inside the macro, so it still cannot collide with names at the call site. The message text "the merge failed at" stays as it is.

This is a pure rename, so the tests should not need new assertions. `serverErrorChangesNothing` compares step names on both sides through `StepName`, so it does not depend on the names' text. The positional-marker test still pins the statement text, the three input types (DATE, INTEGER, and BIGINT with scale -2) and zero outputs. The failure tests still pin that the transaction is left started and that committing it keeps nothing of the statement.

What matters is that every suite still builds and passes with the same results. Any leftover reference to the old header or type should fail the build rather than slip through, and that is another reason not to keep an alias around.